Drop-down and slider rows in the options view always leave the same fixed gap between the row text and the control. Some panels need a different gap, or none at all. The gap should be settable per control in the panel description, still defaulting to 10.

The rows are built as a LabelledControl: a QWidget whose layout holds a selectable text label and then the DropDown or StopSlider. On refresh, the dropDown and slider branches of the update code only set the row text from translatedLabel(m.label). Nothing in the model says how far the text sits from the control, so the spacing is whatever the layout started with. I carry a textGap through the description's Control, defaulting to 10, with a withTextGap builder. evaluateControl copies it into the ControlModel for the dropDown and slider kinds only. Because ControlModel's operator== is defaulted, a change in the gap also counts as a model change.

In the widget I add showText, which sets the text and calls layout()->setSpacing in one place, and I use it in both branches instead of setting the text directly. That keeps the two kinds consistent, and the spacing is reapplied on every update, not just fixed at construction. The gap is a double, so it is cast to int. A test should check that a control with withTextGap(0) gets spacing 0 in its row layout, and that the default gives 10.